The form window and the memo control both trust every WM_NCCREATE they receive. Any process can send one to a window that already exists. The form then rebinds to whatever form the message names, and the memo throws away its state and starts empty. Separately, an out-of-memory failure in the middle of a message, such as pasting a huge clipboard text, lets a C++ exception escape through the system's window-procedure frames. I want a repeated creation message refused with the window and memo untouched. I want a failed message to leave the memo's text and selection as they were, with the window still usable afterwards.

Today `TForm1::WindowProc` handles WM_NCCREATE by casting `lpCreateParams` to a `TForm1*`, writing `hwnd_` on that object and storing it in GWLP_USERDATA. It never checks whether the window already has a form. A second WM_NCCREATE therefore overwrites the binding: the named form's `hwnd_` now points at our window, and this window dispatches to the wrong object. If `lpCreateParams` is null, the handler dereferences it. `MemoProc` has the same problem: it does `new Memo(hwnd)` on every WM_NCCREATE and replaces the pointer at window slot 0. The old memo leaks and the text and selection vanish.

The fix for both is the same. Read the stored pointer first. If it is already set, return FALSE. Only when it is empty does the real creation message bind the object. For the form, that means moving the GWLP_USERDATA read above the WM_NCCREATE branch. For the memo, I'll build it with `std::make_unique`, store it, and only then release it. If construction throws, nothing is stored and nothing leaks.

The second problem is exceptions. `std::bad_alloc` can come from `new Memo`, from line storage during a paste, or from anything `HandleListBox` does. If it unwinds through `DispatchMessage` or `SendMessage`, that is undefined territory. Wrapping each handler body in its own try/catch would scatter the same code across three procedures. Instead I'll add one small helper that runs a callable and returns a fixed fallback result if it throws. Each procedure becomes a thin shell around a handler: `HandleFormMessage` for the form and `HandleMemoMessage` for the memo. `ListBoxProc` goes through the same helper. The fallback is FALSE for WM_NCCREATE, so a creation that runs out of memory fails `CreateWindowEx` cleanly, and 0 for everything else. `HandleFormMessage` needs a declaration in the class, next to the other statics.

A caught exception only helps if the memo was not left half-changed. The paste test has to show that the text and the selection both come back exactly as before. I still need to check that the memo's paste path builds the replacement lines fully before it commits them, and does not edit in place. Otherwise the guard hides the crash but leaves a corrupted document.

For the tests, the creation cases send WM_NCCREATE directly. On the memo, I'll set text and a selection, send a CREATESTRUCTW naming a different window text, and expect FALSE. Then the text, the selection and a later log append must all be intact. On the form, I'll send a CREATESTRUCTW whose `lpCreateParams` is a second `TForm1`. That form's `Handle()` must not change, and logging must still reach our memo.

For memory exhaustion, I'll create a standalone memo whose line storage comes from a capped allocator that refuses any block over 1 MiB. Then I'll paste a clipboard text containing a line of exactly that many characters. One row pastes at a caret. The other row has text before and after the huge line, replaces a selection spanning lines, and exercises the multi-line path. Each row checks that WM_PASTE does not throw and that text and selection are unchanged. It then pastes a small text to prove the memo still works. The clipboard must be opened with the memo as owner, since an ownerless emptied clipboard takes no data.